The test sources do not follow the project's formatting style. In the test that checks each common button's object name, text and help, the helper struct `Caso` is squeezed onto one line, and several `push_back` calls run past the column limit the rest of the code keeps to. Other files show the same drift, such as include order, wrapped initializer lists and long calls. I want this test reformatted to the house style with no change in behaviour. The aim is that automatic formatting checks pass and that later edits produce clean, readable changes.

The test `CadaBotonLlevaSuNombreTextoYAyuda` builds a vector of `Caso` entries. Each entry pairs a button instance (`CmdAceptar`, `CmdCerrar`, `CmdImprimir` and the others) with its expected object name, mnemonic text, help text and a `valida` flag. The test then loops over the vector comparing `objectName()` and `text()` with those values. The logic is fine. The problem is layout. The struct is declared with all five members on one line. The entries for `CmdImprimir`, `CmdCambiaRegistro` and `CmdConsultaVarios` are longer than the column limit that the formatter enforces elsewhere. The related sources show the same style in use: initializer lists broken one per line, includes sorted, long calls wrapped after the opening parenthesis.

I plan to apply the project's formatter rules exactly, not hand-tune the layout. Hand-tuning would just be undone by the next formatter run. It could also be tempting to pull the long entries into a table or shorten the help strings. I won't do that, because the strings are the very values the test asserts against. Changing them would change what the test verifies. So the struct gets one member per line. Only the over-long `push_back` calls wrap, breaking after the opening parenthesis so the braced initializer stays on a single line. The short calls stay as they are.

The main thing to guard is that no literal changes. The ampersand mnemonics and the accented "Confirmar acción" must stay byte-for-byte identical, because the test reads them with `QString::fromUtf8`. The entry order and the `valida` flags also stay the same. The other files need the same formatting pass. No new test is needed: the existing test passing unchanged is the check that only whitespace moved.